LateLibrary and the module loader each keep their own copy of the code that loads a shared library, resolves its symbols and reports what is missing. The two should share one implementation, so errors read alike, a fix lands in one place, and no QLibrary is held or deleted by hand.

Right now LateLibrary::load makes a heap QLibrary, loads it, resolves each name in m_names, gathers the missing ones into a list, and unloads and deletes it on failure. On success it keeps the pointer in m_library, which the destructor deletes. That delete only frees the wrapper, because a QLibrary going away leaves its library loaded. The module loader's Load does nearly the same steps for one entry symbol. I want a single LoadSymbols(fileName, names) in the module loader that uses a QLibrary on the stack. It returns either the resolved pointers or a SymbolsFailure whose missing list is empty when load() itself failed, with text set to the error string in that case and to the file name when symbols are missing. The library stays loaded on success and is unloaded when symbols are missing.

Once that exists, LateLibrary has no use for m_library, its destructor, the QLibrary forward declaration or the QLibrary include, so they all go. The class keeps m_symbols and the m_loaded publish, which still happens under m_mutex after the double check. Its messages should keep their old form: "cannot be loaded" for a load failure, and "lacks" with the file name and the missing names for missing symbols. A test should check both messages, check that a repeat load() after success returns at once, and check that the resolved pointers stay usable after the first call.